The batch-command test for a second interrupt or an abort is flaky on loaded machines. When the two signals land close together, they merge into one, so the intended case is never exercised. The test should reliably deliver the second signal only after the first has been handled.

Right now the test sends each signal in c.signals and then sleeps a fixed 20 ms before the next one. The stalled fetch takes about a second to end. On a busy machine the child may not have taken the first interrupt within 20 ms. The second signal then arrives while the first is still pending, and the two count as one. That defeats the scenario the test exists to check: no runtime folder is left when a second interrupt or an abort ends the run.

I'd rather sync on something the child visibly does than tune the sleep. After each kill, except the last, I poll the stderr file every 5 ms until it contains "interrupted", up to 12000 tries. The bound keeps a broken run from hanging forever. The comment should explain the reason.